Three tracking tests each spell out the same long, delicate sequence by hand to stage a cut-and-paste that the editor is not told about until both halves are done. That sequence is: mask events, cut, paste, maybe select, restore the mask, discolour, then deliver two protected notifications and a change notification. Copying it three times makes the tests hard to read and easy to get subtly wrong when a new move case is added. I want that staging expressed once, so each test states only what moves where and what ends up selected, and keeps its current behaviour and expectations.

Right now CutThenPasteWithoutANotificationBetweenIsAMove, MoveBackwardsRecoloursWhereTheTextLeft and CutThenPasteWithNothingSelectedIsAPaste each stage an unannounced move inline. Each one sets the event mask to zero and selects the source range. It cuts, puts the caret at the target and pastes. The first two then select the pasted text and the third does not. Each then restores ENM_CHANGE | ENM_SELCHANGE | ENM_PROTECTED and discolours the whole text. Last, it calls OnProtected for a Cut over the source range, OnProtected for a Paste at the caret, and OnChange. The only things that differ between them are the source range, the paste position and the optional final selection.

That points to a small helper in the anonymous namespace, next to expectFreshlyFormatted. It would take the editor, the cut range as a CHARRANGE, the paste position as a long, and an optional selection. I'll call it MoveUnannounced. I prefer std::optional<CHARRANGE> over a sentinel range like {-1,-1}. A sentinel collides with the editor's own meaning for -1 in SetSel, and optional makes "leave the caret after the paste" explicit. Defaulting it to empty lets the nothing-selected test pass just three arguments. I considered a fixture class instead, but each test already builds its own ScriptEditorHarness and text, so a free function is lighter.

The paste notification needs its range as EditRequest's range type. The inline code wrote {0, 0} and {4, 4} as literals. With a long parameter, brace-initialising would narrow, so I'll cast to std::int32_t explicitly. That needs <cstdint>, and <optional> for the parameter. The cut range can be passed straight through as the CHARRANGE the caller gave, since the inline calls already built the request from the same numbers.

The order of operations has to stay exactly as it is. The mask must be off before the cut and paste, so the editor hears nothing until the notifications. The selection comes before the mask is restored, so no selection-change event sneaks in. Discolouring comes after the mask is back and before the notifications, so the expected looks reflect only recolouring done in response to them. The nothing-selected case depends on the caret staying where Paste leaves it, which is why the selection is optional rather than always set.

At the call sites I'll pass CHARRANGE{0, 4} and CHARRANGE{4, 9} explicitly for the selection. A bare braced list for the fourth argument would probably be ambiguous against optional's constructors. The first test's long comment shrinks to a one-line description of what moves, since the helper's own comment now explains the unannounced staging.

No test expectations change. The text and looks assertions after each call stay as they are, and they are what pin down that the refactor is behaviour-preserving. In particular they check that the first two still recolour the moved text's line and the line it left, and that the third is still treated as a paste. If any of those assertions shifted, it would mean the helper reordered a step.